Asking the filter's service for a command reply can hang without limit. A caller waiting behind another exchange waits the same way. A silent update check started from a new-update notice can also open its box or dialog behind other windows, where nobody sees it and the waiting thread stays stuck. Each exchange, including any wait for another to finish, should end within a fixed time. Anything a notice-driven check shows should come to the front. The menu's check should show the wait cursor while the service is asked.

Today SendCommand runs one exchange at a time and hands the reply read to ReadReply(requestCode), which calls ReadReplyFrom on m_pipeClient. No transfer in this path carries a time limit, so a stalled service blocks the sender and everyone queued behind it. I'll set one deadline when the exchange starts and have every write and read use it, including a repeated length word on a new connection. The same deadline should bound the wait for the exchange lock. A separate timeout per read is the obvious alternative, but it would let retries and queueing stack up past any limit. So ReadReply gains a deadline parameter, the transport's Write and Read take it too, and the fake transports in the tests need updating.

CheckForUpdate(silent) should pass an origin to the platform UI. A silent check comes from a notification and needs its box or dialog brought to the front. A check from the menu gets the wait cursor during the exchange only. OfferUpdate is always notice-driven. Tests should pin down that every transfer sees the same single deadline, that a failing write that waits out the deadline ends the exchange, and that the busy cursor ends before any message or dialog opens, whatever the outcome.